A musician's permanent effects on the player (such as the imaginative inspiration boost) can be deleted elsewhere, for example when the player's attributes are reloaded or when a negligible effect is cleared out at the day's decay. The musician still keeps a pointer to the deleted effect. When that musician leaves, or is destroyed, it can remove or delete an unrelated effect that has since taken the freed memory. The musician should stop referring to an effect once it is gone.

Right now `AddPermanentEffect` records a pointer that the caller created. Before touching one of these effects, `WithdrawPermanentEffects` and the destructor call `OwnsEffect`, which searches `SIM_Effect::All`. That check is wrong. Once an effect is freed, a newer effect can be allocated at the same address, so the search passes and we end up removing or deleting someone else's effect. Looking up addresses can't tell us whether the object is still the one we stored. The musician has to be told when its effect dies.

So the musician will build the effect itself. It uses a small `SIM_Effect` subclass that keeps a back-pointer to the musician, and its destructor calls a private, friend-only `ForgetPermanentEffect` to erase itself from `permanentEffects`. `AddPermanentEffect` now takes the value and debug name, creates the effect with degrade 1 and clamped, and returns it. The caller in `SIM_Band::AddMusician` passes the returned effect to `ApplyRawEffect`. The destructor iterates over a copy because each deletion changes the list. My test covers both ways an effect gets deleted: the decay clear-out and `LoadAttributes`. Each time it expects the list to become empty. It then has another musician add a "keep" effect and checks that it survives the first musician's removal and deletion.